The per-element name index stores a full 32-bit name number for every element, which costs a lot of memory on large documents, even though almost no document has more than a few thousand distinct local names. I want that per-element entry cut to 16 bits. Lookups by name must stay exact on every document, including one with more than 65,536 local names: children, firstChild, nextSibling and XPath name steps or local-name() tests must never return an element whose name number merely shares the stored bits with the wanted one.

Today XmlTree keeps `names` as a vector of std::uint32_t, one per position, so a comparison against the id is exact. `firstNamed` scans subtrees of at most 48 positions by comparing those words directly, and uses `nameStart`/`byName` for larger ranges. I plan to store only the low 16 bits of each id. That is exact as long as the document has no more than 65,536 names. Beyond that, two names can share the same stored value, so a match on the low bits alone is no longer proof.

My fix is to record in a flag (`namesAliased`) whether the document overflows 16 bits. An `isNamed` check compares the low bits first. Only when the flag is set does it look up the element's real local name in `nameIds` to confirm the match. I prefer this to keeping a second full-width vector, or switching the vector's width per document, because the common case stays a single 16-bit compare and the rare case pays only a hash lookup. The short linear scan in `firstNamed` compares raw stored values with no confirmation, so it must be skipped when aliased and fall through to the `byName` search. Every other place that compares `names[position]` to an id probably needs to go through `isNamed` too, and I still need to check each one. The parent vector is also being narrowed to depths, so whatever read `parents` needs another look as well.

The test has to force the collision. `r` is name 0 and n0 to n69999 take names 1 to 70000, so n65535 is name 65536 and shares its low bits with `r`. Nesting `r` and `n65535` under n3 puts a small subtree in play, which would hit the short scan. The test should check children, firstChild, nextSibling, descendant selection and local-name() predicates. It should pin exact positions, so that a false match on `r` or `n65535` shows up.